Loading a sample goes wrong in a few ways. A WAV or AIFF file whose headers claim more audio than the file actually holds is padded out with silence, and a malformed file can still be read. Non-finite sample values reach playback and conversion. The memory check compares against the machine's total RAM rather than what is free right now, so a big file can pass and then exhaust the system. Loading should read only the frames that are really present, refuse structurally unsound WAV/AIFF files, replace non-finite samples with 0, and refuse files that don't fit in the memory currently available.

At present `loadFile` hands the file straight to `formatManager.createReaderFor` and trusts `reader->lengthInSamples`. A truncated WAV therefore loads at its claimed length, and the tail is silence. `fitsInMemory` compares the bytes needed for the original and the converted float buffers against `juce::SystemStats::getMemorySizeInMegabytes()`. That is total RAM, not available RAM. Because of this the "too much memory" test has to craft an 86 GB file and still skips itself on large machines. Nothing checks for NaN or infinity either, in the file data or in the interpolator output.

My plan is to inspect the WAV/AIFF structure before building a reader, through a separate check that can refuse the file and clamp the length to the whole frames present. I also want a small memory source the component owns as a member, `AvailableMemory availableMemory`, so the header needs its include. That source can be built from a meminfo-style file, which lets a test inject a tiny budget instead of relying on the real machine. I take the reading before the audio lock so the file read happens outside it. Non-finite samples get zeroed. Conversion at a ratio other than 1 also needs that pass, because interpolating values near the float maximum can overflow.

`convertLoadedSample` runs on a rate change and faces the same memory limit. When the converted sample cannot be held, the engines are dropped and nothing plays, and its comment and `loadFile`'s should say so. Tests should pin down three things. A cut-short file loads only its present frames, for example 12000 rather than 24000. A 40 kB budget refuses a 0.1 s tone and leaves the previous state intact. And the budget is reset after each case.